The USB download benchmark reports only one total elapsed time for the whole command. When that number is slow, nobody can tell where the time went: opening the port and identifying the board, the engine's queries before the transfer, waiting for the first pages, the transfer itself, the tail after the last block, finishing up, or saving the file. I want the benchmark to print a breakdown of these phases, measured from the start of the command, so that slow spots in the USB path can be found and fixed.

Right now OverUsb records one steady_clock start point. It opens the simulated FTDI board, creates the document, opens the "usb" port, identifies the board, calls RunDownload, drops the port, saves to /tmp/bench_download_usb.tvx, and stores a single result.elapsed. Everything between those steps is lumped together. The engine already reports its own milestones through IDownloadObserver: started, per-block progress, and ended. That is the natural place to get the internal boundaries without adding timing code inside the engine.

My plan is a small local observer struct that shares the command's start point and, through Seconds(start), records when the download started, when the first and the last progress callbacks came, and when it ended. Taking firstBlock only when it is still zero is fine, because a callback arriving at exactly zero seconds is not realistic after the port has been opened. The benchmark code itself takes the moment right after identification, the moment after the port is reset, and the final elapsed time. One printf then gives the differences. I need RunDownload to accept an observer pointer, so its signature and any other callers probably need a look, most likely with a default of null so they keep working.

Edge cases: if the download fails early, some fields stay at zero and the printed differences come out negative or meaningless. Since this is diagnostic output, and the existing early returns skip the print when open or identify fails, I accept that. A test only has to confirm that the benchmark still passes and that each phase is non-negative on a normal run.